On a small screen, the message after exporting the CSV sample must fit, even when it names hundreds of files. It does for ordinary names. A file name holding many line breaks, though, can stretch the message box past the bottom of the screen, because a name that is short in characters can still take many lines. Such names should be shown so the box still fits, and the message should still say how many more files there are and that the whole list is on standard output.

The test MessagesNamingHundredsOfFilesFitTheScreen gives the preferences sample a list of long image paths built by longPaths with the stem "section-". It runs saveCSVSample and expects exactly one box, fully on screen, whose text contains "and 295 more; the whole list is on standard output." That covers names that are long in characters. Names are trimmed with FileListMessage::shortened against longestShownName, which probably bounds only the character count. A name with twenty newlines can pass that bound and still add twenty rows to the box, so the box's height is not bounded.

I plan to show names through a helper that also limits line breaks. I'll use it wherever a name lands on screen, including the CSV heading in UnreadAnnotations::message. The full names still go to the wholeList stream, unchanged. In the test I'll loop over both stems, keep the same count and standard-output wording, and add a SCOPED_TRACE on the stem so a failure shows which case broke. I still need to check that the file-list part of the message, not only the heading, uses the new helper, since the test's newline names are image files and the CSV file is plain "sample.csv".